Doors that stay up once started (a window, a server) are only checked for ending cleanly on SIGTERM. In real use they are often started from a terminal or an SSH session, and when that closes they get SIGHUP instead. Nothing shows that a hang-up ends them the same way: a normal exit, the same exit code, and the same things said. If it did not, a closed session could leave a folder half-handled or end a door abruptly. The test suite should confirm that every door that stays up treats a hang-up exactly as it treats SIGTERM.

Today the test fixture's `start` runs a door on a folder and waits until the door ends, or until one of the `until` strings appears in what it says. If the door is still running at that point, it sends SIGTERM with `::kill`. The signal is fixed. The only way the suite ends a staying-up door is SIGTERM, so whatever the doors do on SIGHUP is never exercised. The comment on `endsByItself` also names SIGTERM as the one way such a door is ended.

The smallest way to open this up is an `endSignal` parameter on `start` that defaults to SIGTERM and is passed to `::kill`. Every existing caller keeps its behaviour without being edited. I considered writing a separate hang-up helper, but it would copy the whole wait-and-read loop for the sake of one integer. The comments on `start` and on `endsByItself` will then say "`endSignal`" and "a signal" instead of SIGTERM.

The new test compares a SIGHUP run against a SIGTERM run of the same door. It does not assert a fixed expected output. That way it pins down "as SIGTERM does" without restating each door's wording. Each run needs a fresh copy from `copied()`, because the door works on the folder and a second run on the same one would say different things. That creates two differences that are not real: the copy's path and the time stamps in the output. I replace the copy's path with `<copy>` and replace stamps with `<time>` using a regex for date-time stamps, with an optional fractional part and either a space or a T as the separator. The sayings can then be compared as strings.

Each run is ended once the door says it moved to the copy (`movedTo(copy)`). I assert that the normalized output contains `movedTo("<copy>")`. This guards against a run that never reached its working state, where both outputs could match trivially. One edge case is the server door, which may give up on its own if its D-Bus name goes unclaimed for too long under load. Setting `VL_DBUS_UNCLAIMED_MS` to 600000 keeps it up until the signal arrives. Doors with `endsByItself` are skipped, since they are meant to end by themselves rather than by a signal.

The test should pin down four things: the hang-up end is a normal exit, it matches the SIGTERM run's `normal` flag, it has the same exit code, and it produces the same normalized output. If any door does not handle SIGHUP yet, this test will fail for that door. The doors' own signal handling probably needs a look so SIGHUP goes through the same path as SIGTERM.

A shared window-program test helper also gains a hang-up end: a new `EndBy::HangUp` that is sent as SIGHUP the same way `Signal` is sent as SIGTERM. That helper covers the window programs' own tests. This door-level test covers starting the doors as users do. I need the `QRegularExpression` include for the stamp regex.